The demo data has no billed meal service. Because of that, the rule that stops a withdrawal posting from being deleted once its service has been billed ("EFET_FATU") is never exercised against demo data. Branch 0002's service 00002 should be loaded as billed, so that deleting its withdrawal is refused. Meals that were served but not billed must still be deletable.

Today LoadDemoData loads requisition paths, demo items and general withdrawal paths. None of these seem to produce a service that has been billed. That means the DelLancto refusal with "EFET_FATU" has no realistic case to point at. I'm adding a demo saving loader, DemoSaving, and calling it last in LoadDemoData with the same connection and today. It should leave branch 0002's service 00002 billed, with at least one LANCTOEST row carrying CDSERVFILI '00002'. Putting this into the demo seed, rather than building the billed state by hand inside the test, means the demo users see the same refusal the test checks. The loader must not touch 0001's postings. The earlier DelLancto tests depend on them, and I still need to confirm that their counts and stock checks hold once the new data is present.

The test pins down both sides of the rule. First it takes any 0002/00002 posting, checks it is not null, and expects the string "EFET_FATU" back. Then it covers 0001's JANTAR from the day before, using the lowest NRLANCESTQ with DTCARDAPIO before day(0). That meal was served but not billed. Deleting it must return a packet, and afterwards its LANCTOEST row must be gone. The check has to hinge on billing, not on whether the meal was served.